In the station log window, clicking a column header to sort, or deleting selected entries, throws the whole table away and rebuilds it as if freshly loaded. The header's own click handling also runs into that rebuild. Sorting and deleting should look like what they are: the rows reorder or disappear while the view keeps its columns, without a full reset in the middle of a header click.

Right now CStationLogDlg::SortBy and DeleteSelected both send their changes through m_model->Reset, which does beginResetModel and endResetModel around the change. A reset tells the view that everything is gone, and the view rebuilds from scratch. The header's sectionClicked is connected directly, so that reset happens while QHeaderView is still handling its own mouse event. I want to queue that connection so the sort runs after the click handling finishes. The screen dump archive dialog needs the same queued connection, because it refills its list from the header click too.

For sorting I plan to add a Reorder on the model. It emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and it sets the persistent indexes to invalid, because the dialog clears the selection anyway. For deletion I plan to add a Remove. It groups the ascending selected rows into runs and removes each run with beginRemoveRows/endRemoveRows, from the last run back to the first so that earlier row numbers stay valid. It hands each run to m_log.DeleteRows. Each removal shifts the rows after it, so when there are more than kMaxRemovalRuns runs it falls back to a single Reset. The rows must be ascending and unique, and Remove skips any row that does not come after the current run. Tests should check that deleting scattered rows leaves the right entries with the right count, and that sorting keeps the column widths.